When a DXF file gives an MTEXT's rotation only in group 50, with no direction vector in group 11, we read that angle as radians. The writers that produce files like this actually mean degrees, and ezdxf reads it the same way, so a note turned 90° opens turned 90 radians. It should open at the angle its writer meant, and the transcript should say once per file that such rotations were read in degrees. A rotation of 0 should make no note. TEXT entities, column heights and embedded-object groups must be left alone.

The reader today takes an MTEXT's group 50 as radians, which is how the reference format writes it. But the reference also writes the direction in group 11, and that direction is what really sets the turn. The files that give group 50 with no direction come from writers that put degrees there, and ezdxf reads those files in degrees too. So the trouble is limited to one shape: an MTEXT record whose own groups hold a 50 and no usable 11. For that shape alone, the value should be read as degrees.

I want this as another record pass, registered in kDxfRecordPasses after the spline-normal pass and declared in the header next to the others. Changing how the MTEXT reader treats 50 everywhere would break files that do carry a direction, and a pass keeps the repair and its transcript note together, as the other forgiving fixes do. The pass changes the value in place to value × kGePi / 180 and adds a note under its own key, worded "MTEXT rotations given in group 50 without a direction (first at line N) are read in degrees".

The edge cases set the scan. The object's own groups end at 1001, -3 or 101, so a 50 inside an embedded object is not a rotation. Once 75 or 76 has appeared, a later 50 is a column height. Any 11 point that is not zero length, whether before or after the 50, means the direction rules and the pass does nothing. A zero-length 11 gives no direction, so the 50 still converts. Only the first qualifying 50 is touched. A rotation of 0, or one that is not finite, is left as it is with no note, since 0 is the same in either unit. The class check uses isDerivedFrom(AcDbMText::desc()), so a TEXT's 50, already in degrees, is never touched.

The unit test should run the pass on each of these shapes and check the resulting 50. Cases: alone, with a zero direction, with a direction before it, with one after it, after column groups, and inside an embedded object. It should also show that a zero rotation and a TEXT leave no note, that the note names the first line, and that its count is 2, for the two cases that convert. Beyond that, a repair test should open a whole file, expect a rotation of π/2, and check that the saved file no longer writes "  1\nturned\n 50\n". It should then confirm that ezdxf reads the saved file back at 90 degrees.